The main window passes cipher methods and operation directions around as bare integers (3 for DES, 4 for Triple DES, 1 for IDEA, 0 for encrypt). This is easy to get wrong and hard to read. The window's interface should use named method and direction values so that mistakes are caught at compile time.

Today the header declares SetMethod(int code) and UpdateFLists(const std::string&, int direction, bool keep). Callers write SetMethod(3) or compare direction == 0, and the buttons are built with raw codes. Nothing stops a wrong number, and a reader has to know the mapping. The engine already has a CipherMethod type, so I include engine/CipherMethod.h and change SetMethod to take a CipherMethod. UpdateFLists takes a Direction, compared against Direction::Encrypt. Probably the fileLists_ counterpart needs the same signature; that still needs a look.

The stored setting Method stays an integer, because it is what the settings file holds. SetMethod converts with CodeOf, and the button display compares Method against CodeOf(method). SetButtonsInStatus checks MethodOfSetting(Method) rather than listing 1, 3 and 4, so a hand-edited unknown value still leaves every button up. A test should pin down that each button stores its expected code, and that an unknown stored code shows no button as current.